The Python bindings for linear and quadratic expressions refuse some bad numbers but still let others through. A coefficient or constant can be set to infinity, and an addition such as adding a huge constant twice, adding the same variable twice with huge coefficients, or adding a scaled expression can overflow to infinity without any error. The model is then quietly corrupted. The constructors, `set_term_coeff`, `set_constant`, `add_constant`, `add_term` and `add_expression` should reject non-finite inputs and results that would overflow. The error should name the call that failed, and a rejected call should leave the expression unchanged.

Right now the mutating methods of `LinearExpression` and `QuadExpression` are bound through `checked<...>(&Method)` from checked_arguments.h, and the constructors take `Real`. From the comment on the in-place operator rows, a `Real` operand refuses NaN. It looks only at the argument and nothing else. An infinite coefficient probably passes. It also says nothing about what happens after the operation: adding 1e308 to a constant of 1e308 gives infinity, and so does `add_term` on a variable that is already present, or `add_expression` with a large `mult`.

So there are two kinds of check. Some methods overwrite a value: the constructors, `set_term_coeff` and `set_constant`. For these it is enough to ask whether the incoming double is finite, so I pass it through `finite(name, value)` before handing it to the core. Other methods accumulate: `add_constant`, `add_term` and both `add_expression` overloads. For these a finite argument is not enough, because the result depends on what the expression already holds. I call `check_shift`, `check_term` and `check_sum`, which look at the receiver together with the operand. I call them before the mutation, so a refused call leaves the expression as it was. These helpers come from finite_numbers.h, which also serves the model and operator bindings. `add_constraint` with two expressions uses `check_sum` with `-1.0`, and the operator rows use it for `-` and for `+=`/`-=` with quadratic operands, so everything reports overflow the same way.

I could extend `checked<>` to do this instead, but it is generic over a member pointer. It cannot know which argument is a coefficient to be combined with which existing term, or that `add_expression` scales a whole expression. Explicit lambdas are more verbose, but each one states its own rule. The `"add_expression"` overloads on `QuadExpression` also no longer need `py::overload_cast`, because each lambda fixes its own argument types. The parameters become plain `double`, so an int from Python still converts, and the defaults stay `0.0` for the constructor value and `1.0` for the coefficient. Each check gets the method's Python name as a string, so the error points at the call the user made. The constructors report as `"LinearExpression"`.

The checks have to handle these edge cases. NaN still needs refusing, which `finite` should cover along with ±inf. `add_term` on a variable not yet in the expression only adds a term, but on an existing one it sums coefficients, and `check_term` has to handle both. `add_expression` multiplies every term and the constant of `expr` by `mult`, so an overflow can come from the product alone or from the sum. For `QuadExpression`, adding a linear expression touches the linear part, and adding a quad expression touches both parts, and `check_sum` must be overloaded for each pair. A negative `mult` must be treated as subtraction.

The include of checked_arguments.h probably still serves the remaining bindings in this file. I need to check whether anything here still uses `checked<>` before removing the include. In the operator headers, `Real` gives way to `Coefficient`, which suggests the old NaN-only type is being retired. I should look for other bindings that still take `Real` for expression coefficients.

Tests should show these cases. `LinearExpression(float('inf'))`, `LinearExpression(x, float('nan'))`, `set_term_coeff(0, inf)` and `set_constant(nan)` all raise. `add_constant(1e308)` applied twice raises on the second call, and the constant stays 1e308. `add_term(x, 1e308)` twice and `add_expression(e, 1e308)` on a large expression raise and leave the terms unchanged. The same holds for the three-argument `add_term` and both `add_expression` overloads of `QuadExpression`. The message should contain the method name, and ordinary finite calls, including int arguments and the default coefficient, should behave as before.